The Keyboard box that F1 opens in the test window does not read well. Alt+X shows up twice, once for the review's EXIT and once for the results' EXIT, so a student sees one key with two unrelated meanings and no way to tell which applies where. Only some entries say which page they work on ("in a quiz", "in review"), and the rest say nothing. The box also doesn't look like the rest of the skinned program. It should list each key once, say what the key does on each page, and sit inside the window's page in the program's own style.

Today WindowKeysText builds one tab-separated string. It starts with three fixed lines for Tab, Space and the scroll keys. It then walks kWindowKeys and folds a key into the line above only when that entry's `what` matches the previous one. The result is probably shown in a plain message box. Nothing groups by key, so Alt+X gets two lines, one for IDC_EXIT and one for IDC_EXIT_RESULTS. The page context lives in the `what` strings, and only HINT, Play Topic and EXIT carry any of it.

I'll return rows, as a vector of CKeysDlg::Row with keys and what, and draw them in a skinned CKeysDlg from skin/MessageDlgs.h. That is why the header now includes that file and <vector>. Each button's use gets its pages from the bitmask in the button's control description, using the names Test, Quiz, Review and Results. This means `what` loses its ad hoc "in a quiz" wording, and the two EXIT entries can say what each one does ("leave; from review, to the results" and "leave Quillet").

Two groupings have to coexist. A key bound to several buttons, which only happens across pages, gets one row, and each button's use is appended after a semicolon. A button with several keys keeps one row, and its keys are joined as before. A non-shared key must never merge into a shared key's row, even if the texts happen to match, so I track which rows are shared. I considered grouping only by key, but that would split buttons like Next that have several keys across separate rows.

The box has to fit the page at 600 by 370. Its rows shrink in font size until the widest fits, with a floor at 8. A test should check three things: Alt+X appears in exactly one row and names both pages, multi-key buttons still share a row, and the box opens centred on the page.